The user minor planet and user comet files each carry their own private copy of the same upper-case-folded name comparison that fixes their sort order. Two copies can drift apart, and that would silently corrupt the order of a sorted file. The wish is for one shared comparison, so both files sort and match names identically, exactly as today.

The minor planet file's SortsBefore orders unnumbered records with a local CompareFolded. It folds each byte with toupper and compares the unsigned results, then uses strcmp on the exact bytes as a tie-breaker before the pid. The comet file does the same fold in CompareUserCometDesignations, which its header exports and which StoreUserComet uses both to find a record and to choose where to insert one. The string helpers already have CompareNoCase, but it compares lower-cased strings. That gives a different order for characters between 'Z' and 'a', such as '_' or '['. Swapping it in would reorder existing files, so I am adding CompareUpperCase next to it and pointing both files at that.

The new function returns the raw difference ca - cb rather than -1/1. Every caller only tests the sign or equality to 0, so nothing breaks. It folds through the module's Upper rather than toupper. I should check that Upper matches toupper for bytes above 127 in the C locale, or the order of existing files could shift. Once both callers are gone, the cctype includes and the comet header declaration can go. A test should pin the order of names such as "A_" against "AB", case-only differences, and the strcmp tiebreak.